Running `umbrascope --help` costs as much as a full start: the loader maps every library the program links before anything can print. Answering a lone `--help` should not load the program at all. It should print exactly what the program itself prints and exit successfully. Any other invocation, including `--help` with more arguments, must behave as it does today. The separately loaded web module must also keep finding every kit symbol it needs in the program, so a startup change cannot quietly break the first web view.

The startup test has one case. `librariesAtStart` runs `UMBRASCOPE_BIN` under `LD_TRACE_LOADED_OBJECTS=1` and reads the loader's list through `popen`, and the case checks that WebKitGTK, GTK 3, OpenCV's videoio and imgcodecs, GDAL, HDF5, GDCM and libavdevice are absent. It throws away the `pclose` status. That was fine for a listing, but the new checks depend on exit codes. I will turn it into a general `capture(command)` that returns both the output and the status, and keep the library check as one call to it.

Why `--help` is slow: the libraries are mapped before `main` runs. An early return for `--help` inside `main` would still pay for every library the program links. The fix has to be a separate, tiny command that users run as `umbrascope`. It answers a lone `--help` itself and otherwise execs the real program, which probably moves to a `libexec/umbrascope` beside it. The benchmark has to follow. It should time the command as users run it, but count the libraries of the program behind it, falling back to the command itself when an `UMBRASCOPE_BIN` from another build has no `libexec` program. The test needs a second macro, `UMBRASCOPE_LAUNCHER`, next to `UMBRASCOPE_BIN`. The build still needs to define it.

The help test should not hardcode the text. I will compare the launcher's output with the program's output, so the two cannot drift apart without the test failing. I also expect a zero exit status and a mention of `--headless`, so that two matching empty outputs cannot pass. To show that the launcher is light, I will list its own libraries and check that libcairo is not among them. The rule is "a lone `--help`", so the edge case matters: `--help --bogus` must reach the program, fail with a nonzero status, and name `--bogus` in what it prints, stderr included. A plain run must also go through. I will use a headless tour with the manual clock, null audio, a temporary home from the shared e2e support helper, and a one-line script that logs "launched". The test then expects exit 0 and that word in the output. This exercises the exec path along with the arguments and environment it passes on.

Moving the program is where the web module could break. `umbrascope-web.so` leaves the kit's symbols undefined and takes them from whichever program loads it. If the exported set shrinks, nothing fails until the first web view opens. Under `UMBRA_WEB_ENGINE` I will take the module's undefined symbols with `nm -u`, filtered on the mangled `3kit` namespace. I will require each one to appear in the program's `nm -D --defined-only` list. The grep exits nonzero when nothing matches, and that should be an assertion failure rather than a silent pass. I will also require more than ten symbols, so that a filter matching almost nothing does not count as success. The module's path is derived from the program's directory, which assumes the module sits next to it. I need to check that this holds after the move.

Separately, the speech recognizer's `make` queues a load of the model, some tens of MB, on the decoding queue as soon as a recognizer is built. That puts the load on the start path whether or not anyone speaks. I will leave it to the first recognition, which already runs on that queue, and buffers that arrive meanwhile still queue up.

The benchmark header and naming change with this. `command()` is what gets run and `program()` is what gets counted. Its comment should say that the command is a launcher answering a lone `--help`.